Printing a schedule to a printer pipe (the file named by LODEX_PRINTER) already copes with a reader that goes away. It does not yet cope with a reader that keeps the pipe open but never reads. Once the pipe is full, the job should not hang silently. After a spell with no progress, the user should see "Printer not responding: Esc stops the job, any other key waits". Any other key keeps waiting. Esc stops the job with a message naming the pipe, and the program returns to the client's screen with the unsaved edits intact and still saveable.

There is already a terminal test for a pipe whose reader disappears: the job stops, the user is told, Enter leads back to "MORTGAGE DATA", and the program keeps running. A reader that opens the fifo and never reads is a different failure. The writes simply block, or keep returning "would block", once the pipe buffer is full, and nothing tells the user. The printing side probably needs to watch for progress with the program's own clock. After about ten seconds without any bytes accepted, it should prompt. Esc means abandon, and any other key resets the wait. Abandoning must unwind to the client screen without throwing away the in-memory edits, the same way the vanished-reader case does.

To pin this down I am adding a second test next to the existing one. It makes a fifo in a temp dir and starts the program with LODEX_PRINTER pointing at it and LODEX_TODAY set to 2026-12-12. The test reaches the hardcopy prompt with toHardcopyPrompt, then opens the read end itself with O_NONBLOCK and never reads. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so the schedule is sure to fill it. Because the prompt only appears after ten seconds of program time, the first wait gets 60s of slack.

The test then presses an ordinary key and checks the prompt is still showing, which covers the "waits" branch. Next it presses Escape and expects "Printing stopped: <fifo> is not taking the job". Only the first 74 characters are matched, because a long temp path may wrap or be cut on the screen. After Enter it expects "MORTGAGE DATA" and the $587.01 figure. It then saves with F10, waits for "Main Menu", confirms that "Jane Buyer" is in LODEX.DTA, and checks the program has not ended. The reader fd is closed only at the end, so the pipe never looks broken while the job is still running.